Some tests run a built program as a different user. That user may not be able to enter the checkout, so the program in the build tree, or its shared libraries, cannot be reached. Tests need a copy of the program and its libraries in a folder that user can reach.

Today the test helpers only offer buildDirectory(), which reads PELLIN_BUILD_DIR or falls back to the current path. Tests run programs straight from its bin folder and rely on its lib folder. When a test switches to another user, that user probably cannot traverse the checkout, so the exec or the dynamic loader fails. I'll add a helper that creates a given folder, copies every entry in the build's lib folder whose name contains ".so", and copies bin/<program> beside them. It returns the new path, and the caller sets LD_LIBRARY_PATH to that folder. I'll note that requirement in the header comment.

Matching on ".so" as a substring also catches versioned names like libfoo.so.1. Using copy_symlinks keeps soname links as links, not duplicate files. skip_existing lets several tests share one folder without errors for regular files, but fs::copy ignores it for symlinks, so a link that is already in the folder still fails. Copying only the needed libraries would mean parsing dependencies, which is more than a test helper needs. A test should run the copied program as the other user and check that it starts.